The module-side client tests, and probably the clients themselves, learn the plug-ins' channel names by including each plug-in's own channel header. That ties the module side to the plug-in implementations just to share a name and its message shape. Both sides should depend on one neutral definition of each channel's contract (connectivity, URL opening, window sizing), so neither has to reach into the other's code. Separately, many source and test files have lines far wider than the rest of the codebase. They should be rewrapped to a narrower width with no change in behaviour.

Right now this test file includes the connectivity, URL-opening and window-sizing channel headers from under the plugins tree. It does that only to get names like kUrlOpeningChannel and the shapes those channels speak. The tests then install program-side handlers on those channels and drive the services functions, such as services::launchUrl and services::ConnectivitySubscription. So the module-side tests know about plug-in internals when all they need is the agreement between the two sides.

The two sides should share a small contract header per channel, living apart from both the plug-ins and the module clients. The test then includes those contract headers, and the URL-opening plug-in keeps using kUrlOpeningChannel from the same source. I will not copy the constants into the test. A copy could drift away from the plug-in, and the test would then pass against a name the real plug-in never registers. Keeping the plug-in includes is the thing I want to stop. The plug-ins, the services clients and the build setup probably need their includes pointed at the contract headers too; I still need to check each one. The contract headers also need to sort correctly in the include blocks.

The second part is formatting only. Long calls get wrapped at a narrower width: the setMessageHandler lambdas, the ConnectivitySubscription constructor, the expected URL list, MethodChannel::invokeMethod, the EventChannel constructor and stream handler, and the codec test table. None of these changes logic. Message text such as "a message that is not a method call was answered with no reply" stays the same and is only split across stream operators. The "no-stream" error envelope also stays the same.

The existing tests should cover this as they are. The URL test checks that launchUrl sends the exact address and gets back the handler's boolean, with "https:" addresses answered true and "mailto:" false. It checks that the addresses arrive in order. Once the handler is cleared, launchUrl must throw client::MissingPluginError. Since the test now takes kUrlOpeningChannel from the contract, passing shows that client and plug-in agree on that name. The connectivity test should still see the first kinds delivered, and payloads that are not a list of kinds should still be dropped.